The tests for the entry image provider run against an in-memory fake container that only opens at a hard-coded path and hands back entries from a hash. They never touch a real archive on disk, so they do not show that the provider works with the comic archive reader the application actually uses. The book path is also made up, so nothing checks how the provider handles a real file with a space in its name or a file that is missing. The tests should load images from a real archive file written to a temporary directory, so they reflect what users hit.

Today the test file builds its fixtures around MemorySource, a small IByteSource whose open() succeeds only when the path equals kBookPath ("/books/a b.cbz"). Its listEntries and readEntry serve a QHash holding a 200 by 100 PNG under "pages/01 cover.png" and a text file "notes.txt". Its contentHash is a constant sixteen 'h' bytes. memorySourceFactory wraps this for EntryImageProvider, and the direct loadImageFromSource test opens the fake by hand. So every test that reads a book passes through a stub that never parses a real container. The "book that does not open" row works only because the fake rejects any path but one string, not because a real file is absent.

I want the same scenarios run through ZipByteSource on an actual .cbz file. The entry names and contents stay as they are: the cover PNG at 200 by 100 and the non-image text entry. That keeps the expected results valid, including the 100 by 50 texture for a width-100 request and a null image for the text and missing entries. I write the archive once in initTestCase into a QTemporaryDir member, under the name "a b.cbz". That keeps the space in the file name, which matters because idFor encodes the book path into the image id and the provider has to decode it back to a real file. The zip comes from a TestZip::write helper, which keeps the test from depending on checked-in binary fixtures. That helper and its exact behaviour still need a look in the shared test code. initTestCase verifies both that the directory is valid and that the write succeeds, so a broken fixture fails loudly instead of showing up as confusing per-row failures.

I could keep MemorySource and add a second, disk-backed test beside it. That leaves two parallel fixtures, and the fake is the less trustworthy one, so I drop it entirely along with the QHash include. The factory becomes zipSourceFactory, which returns a fresh ZipByteSource each call, matching how the provider creates one source per request.

For the data-driven rows, bookPath is now a member set in initTestCase rather than a file-level constant. Data functions run after initTestCase, so they can use it. The "book that does not open" row now points at "missing.cbz" inside the temp directory. That is a real nonexistent file, which is a more honest failure than an arbitrary path rejected by a string compare. The "id without src" row and the "missing entry" row ("pages/02.png") keep their meaning. I pull the cover name into a local to cut repetition.

Edge cases: ZipByteSource's real contentHash replaces the fixed bytes. Any test that might rely on the hash value needs checking, though the visible tests only compare image sizes. The loadImageFromSource test now constructs a ZipByteSource on the stack and asserts open(bookPath) first. That way a failed open is reported separately from a decode failure.

The tests should pin down several things. A real cbz entry decodes and scales to the requested width with its aspect ratio kept. Non-image and absent entries yield null images or no texture. A missing archive file yields no texture. The request path round-trips a file name containing a space. The later tests that do not use the factory, such as the response-level ones near the end, stay unchanged.